The device simulator accepts any baud rate the host sets on its port. A host at the wrong rate still exchanges clean frames, so baud mismatches can't be reproduced in tests. This matters for the window's baud-rate search and its "wrong baud" warnings. The simulator should be able to work at one configured rate. A host at any other rate should see garbled frames, and its commands should come through garbled too. The default stays permissive.

Right now onReadable feeds the raw bytes straight into m_commandDecoder. sendDueFrames appends frames to m_backlog and flushes them untouched. A pseudo-terminal has no real line rate, so the baud the host picks on its end never matters. SimulatorOptions is gaining a `baud` field, with 0 meaning any rate works. When it is non-zero, I want both directions to pass through what a UART at the other rate would make of the bytes. I'll put that in a separate uartline unit with UartLine::receive and UartLine::baudRate. The simulator then only asks, through a small mismatchedHostBaud helper, whether the host's rate differs. It returns 0 when `baud` is unset, when the master is closed, or when the rate reads as non-positive. Those cases keep today's behaviour.

Inbound, I wrap the read buffer with fromRawData and convert it only when the rates mismatch. The decoder then hears garbage and answers nothing. Outbound, I convert only the bytes added in this call, from `before` onward. Earlier backlog was already converted when it was added. I check the mismatch after limitReached, just before deciding whether to flush. The raw m_received log still stores what the host actually wrote. Tests should drive the window's baud search against a device at each rate, and should also cover a silent line, a port closed mid-search, and a port that is never opened.